The C++ that binds the tolerance-chain engine to JavaScript is not formatted consistently. Some lines run past the project's column limit, some tiny helpers sit on one line while similar ones span several, one short lambda is spread over three lines, and one file has a stray double blank line. This makes diffs noisy and means a formatter pass over these files would not come back clean. I want the binding sources brought into line with the project's formatting style. Behaviour, including every error message, must stay exactly the same.

The binding file is a layer of thin wrappers. Each exported function such as analyzeChainJs, computeCpkJs or holeShaftDiagramGeometryJs hands a lambda to guarded. That lambda reads its arguments through small helpers like rowsArgument, specArgument, limitArgument, numberOrZero and numberOrNaN. It calls the engine and converts the result with toJson and toJs. The logic is fine. The layout is what varies. One return nests toJs(toJson(analyzeChain(readWorkingCopy(objectArgument(...))))) on one line that overruns the limit. The throw inside rowsArgument is too long as well. Helpers like limitArgument, numberOrZero, numberOrNaN and number have their whole body on one line. Meanwhile shaftHoleAlignPatchJs spreads a body that would fit on one line over three.

The cause is probably hand formatting, or formatting under older settings, rather than a current formatter pass. The same pattern appears in the JSON conversion helpers, where has and toJson for NumberOrNA are one-liners. It also appears in the JS value helpers, where fromJs is a one-liner and a double blank line follows the include. So the fix is to run the project's formatter over the binding sources as a whole and accept its output. I will not hand-edit the few lines that look worst. A hand fix would miss cases and go stale again. A formatter pass gives one rule for every file. Under that rule, every function body sits on its own lines, long expressions wrap at a consistent point inside the outer call, and short lambdas collapse onto one line.

I could keep one-line function bodies for the trivial helpers, since they read nicely. But mixing styles is exactly the inconsistency this task is about. The formatter's output expands them, so I go with that rather than carving out exceptions.

I need to confirm the pass touches only whitespace and line breaks. The strings passed to ArgumentError and objectArgument keep their exact text, including "every row must be an object" and "working copy". These reach JavaScript callers and probably appear in test expectations. The comment above numberOrNaN about σ and μ stays attached to its function. Wrapped calls must keep their argument order, for example computeCpk(limitArgument(lsl), limitArgument(usl), numberOrNaN(mean), numberOrNaN(sigma)). Every guarded lambda must still capture by reference and return the same expression. Nothing about the argument-reading helpers changes, so NaN-for-non-number and zero-for-missing behave as before.

The JSON conversion file and the JS value file get the same treatment in this pass, so the whole binding layer matches. Other sources in the project may still need a look to see whether they already conform. I am scoping this to the binding layer plus its direct helpers and not sweeping the engine code as well.

There is no new behaviour to test. The existing tests for the JS exports should pass unchanged, and their error-message assertions should not need edits. That is the main thing to check. Running the formatter in check mode over these files afterwards should report no differences, which pins the outcome. If the project runs such a check automatically, these files should now pass it.